A track whose voice has gone silent still runs every unit of its instrument each block, even when all of that work can only produce zeros. The same applies to a silent voice whose echo has fully died out. Rendering should skip that work. The output must stay bit-for-bit identical, including delay write positions and whatever state later blocks read. There should also be a way to switch these shortcuts off. The render test can then compare a plain one-sample-at-a-time reference against blocked rendering with the shortcuts on, and show that nothing changes.

Today the only shortcut sits inside `delay()`. After it works out and stores the modulation phase, `isQuiet` checks four things: there is at least one line, there is no phase step and no depth, every line and the output filter hold only +0, and every input sample in the block is zero. If all hold, the code only moves the write positions, adds to `zeroWrites` and fills the output with zeros. This saves the delay's own loop, but the rest of a silent instrument still runs every block.

I want to decide, before an instrument runs at all, that the whole thing can be skipped. That is possible when the voice has no audible samples this block, nothing in it reads other voices through a VoiceSum, it is not the global voice, and each of its Delay units is at rest. I can't reuse `isQuiet` for this, because it needs the block's input samples, and those only exist once the earlier units have run. So I'll split it. `linesAtRest` checks only the stored state, and `passLines` advances write positions and `zeroWrites`. Inside `delay()`, the input test becomes an inline `std::all_of`, and the same zero-modulation and line-count conditions stay. At instrument level, `delayAtRest` reads the unit's params directly, because `phaseStep` and `depth` are only computed inside `delay()`. Probably `p[4]` and `p[5]` are what drive them, and that needs a quick check. `passDelayAtRest` finds the lengths through `delayLengths` offset by `params[6]`.

One subtle point is the modulation phase. `delay()` writes back a wrapped `phaseWord` even when nothing moves. If the stored value isn't already its own wrap, skipping the unit would leave a different phase than running it would. So `delayAtRest` also requires that `wrapPhase` of the stored phase, cast back to float, equals the stored value. Other edge cases: a delay with no lines is never at rest. When the instrument has an output, the skipped instrument still has to fill its send and main blocks with zeros, and in every case it copies the last frame into `voice.send` and `voice.main`. ModStore targets that would have been zeroed are, as far as I can tell, only read again after a note-on, which clears them. That claim deserves a second look.

Both shortcuts go behind a `shortcuts` setting. It lives in `SynthOptions`, is copied into `SynthState`, and `delay()` reads it through `c.synth`. Turning it off must disable both the per-delay shortcut and the instrument shortcut, so the reference path does the full computation. `decodePrograms` needs to record each instrument's Delay unit indices and whether it contains a VoiceSum.

For the test, the reference renders one sample at a time with the shortcuts off. The comparison then renders blocks of 1, 2, 8 and the full block size with them on, and requires identical bytes. Block size 1 is included because it isolates the shortcuts from blocking. `richSong` needs an instrument with a short delay that actually falls quiet, so the whole-instrument path runs on a voice whose delay lines hold state that then decays.